Keyed (transparent-colour) row copies take up most of the time spent drawing a frame, and on the display's native 32-bit format they still go one pixel at a time. At the optimisation level we build with, the compiler does not vectorise that loop. We want 32-bit keyed copies to run noticeably faster on x86 machines with SSE2. Results must be exactly the same as today, and builds without SSE2 must keep working as they do now.

Today `keyedRowFor` picks a copier by bytes per pixel. Three bytes go to `keyedRow24`, and everything else in the default branch goes to the generic `keyedRow<std::uint32_t>`, which walks the row one pixel at a time and writes `src` into `dst` unless it equals the key. That default covers the display's own format, and the keyed copies dominate a frame. I could try to coax the compiler into vectorising, with pragmas or a higher optimisation level for this file, but that is fragile and depends on the build. Intrinsics are more direct. So under `__SSE2__` I add a `keyedRow32` that loads four source and four destination pixels unaligned. It compares the source against a broadcast key with `_mm_cmpeq_epi32` and blends: keep `dst` where the key matched, take `src` elsewhere. It then stores unaligned, so row alignment does not matter.

The leftover 0–3 pixels, including rows shorter than four pixels, go to the existing `keyedRow<std::uint32_t>` at the offset tail. That keeps a single definition of the per-pixel semantics. The destination in each four-pixel block is always rewritten, but with its own value where the key matched, so nothing observable changes. Non-SSE2 builds keep the old dispatch. A test should check that keyed 32-bit blits give the same output as before for widths that are and are not multiples of four, and for rows made entirely of key pixels or with no key pixels.